The dirsel and bezar tools each define a window class named TForm1 in a header called tform1.h. Includes are bare filenames resolved through per-directory include paths. I want descriptive class names and project-rooted include paths, so both tools can share one build and readers can tell which header they get.

Right now the Dirsel_S main includes its headers by bare name, such as "tform1.h", "messages.h" and "paths.h", and builds a TForm1 from the DataPathSetup and the Boxes messages object. The bezar main also includes "tform1.h" and builds its own TForm1. Two unrelated classes share one name and one header filename, and which one a target gets depends only on its include path. Putting both tools in one include tree would make that ambiguous. I am renaming the classes after what they do. The dirsel window becomes DataPathWindow under tools/dirsel/, and the bezar one becomes CloserWindow under tools/bezar/. Every include is spelled from the source root: data/messages.h, data/paths.h, data/programlayout.h and tools/dirsel/datapathsetup.h.

Renaming only the class and keeping the generic filename would still leave two tform1.h files. That is why both names change. Behaviour should stay as it is: the constructor arguments, the startMainProgram lambda and the bezar showMinimized call are unchanged. The headers and sources have to move, and the class declarations need renaming. The build has to put the source root on the include path and probably drop the old per-directory paths. Any other place that references TForm1 or these bare includes still needs checking. The test that matters is that both tools build and start as before.